The command exchange for the 7362 Taveno device keeps its outgoing and incoming frames in ordinary byte buffers. These frames can hold PINs and key material in clear, and when the buffers are released the bytes stay in freed heap memory. Request and reply frame buffers on this path should be wiped when they are freed, both in the send routine and in the framing code. Separately, sendCommand should reject a null request or reply with an argument error instead of going on to use them.

Right now sendCommand copies the parameter record and then allocates `out` as a plain std::vector<unsigned char> of kRequestBufferSize. It lets wrapCmd frame the request into it, writes it to the device, and reads the reply into a second vector `in` of kReplyBufferSize inside a retry loop. The framing code in CmdProtocal_7362Taveno builds its frames in a Bytes alias that is also a plain vector. Neither path clears anything when memory is released. The frames carry clear PINs and keys, so those bytes remain in heap memory after the command returns.

The project already has a crypto secret allocator header with a SecretBytes type that wipes on free. I will switch both buffers here to cosapi::crypto::SecretBytes and re-point the framing file's Bytes alias at the same type, so the two sides are covered the same way. Wiping by hand at each return path would be easy to miss, because sendCommand has several early returns. I use `.data()` and `.size()` in both places, so the call sites stay the same. The one exception is calc_checksum in the framing file. It probably accepted a std::vector before, so it now needs a pointer and length. I still need to check its other callers and any helpers in that file that take Bytes.

While I am in sendCommand I will add null checks for request and reply next to the protocal_ and param checks, so a null pointer returns COS_ARGUMENTBAD. A test should cover two things. First, a null request and a null reply each return COS_ARGUMENTBAD. Second, a normal exchange produces the same wire bytes and checksum as before, so the change of container changes no framing.